The code that runs an external command does not build on non-Windows platforms other than Linux, such as macOS or the BSDs. It unconditionally uses the Linux-only parent-death signal. The command runner should build and run on those Unix systems too, and Linux should behave as it does now.

For every non-Windows build the file includes sys/prctl.h. Inside runCommand, the child-setup lambda calls prctl(PR_SET_PDEATHSIG, SIGKILL), checks getppid() against the captured parent, exits with 127 if they differ, and then lowers its priority by kNiceIncrement with setpriority. prctl and PR_SET_PDEATHSIG exist only on Linux, so the header and the call break the build on macOS and the BSDs. The rest of that block is plain POSIX: signals, getpriority/setpriority, getppid and _exit.

The fix I am making is narrow. I move the prctl include under Q_OS_LINUX and wrap the prctl call and the getppid check in that same guard. The getppid check only makes sense together with the death signal, so it goes under the guard too. The nice adjustment stays outside it. On other Unix systems a decoder will not be killed when its parent thread dies. That is a known gap, and I could close it later with a platform-specific mechanism. Beyond confirming the build on a non-Linux Unix, a test should check that Linux still kills the child when the parent dies.